The split along a prime power, computed at values of y over the divisors of N / p^e, keeps its list of reachable sums in the general sum type `Somme`. Every one of those sums lies between 0 and H, so a 64-bit integer would hold it, and the wider type probably costs extra memory on large inputs. The cost estimate for this method also counts the list at that width. I want the list to take less space and the estimate to match what is really allocated. Counts must not change, including the 720720 case run under a memory limit.

In `compter_par_structure_aux_points`, a per-sum bound table `bornes` of size H+1 is filled first. Each index with a positive bound is then appended to `faites`, a `std::vector<Somme>`. That list goes to `borne_des_niveaux` and probably to `entre` as well. `cout_structure_aux_points` prices each row at `sizeof(double) + sizeof(Somme)`, where the double is the `bornes` entry and the `Somme` is the `faites` entry. Because the loop only pushes indices of `bornes`, every value in `faites` lies in [0, H]. Anything `Somme` can hold beyond 64 bits is never used here.

The fix is to store `faites` as `std::vector<std::int64_t>` and to price it as `sizeof(std::int64_t)`, so the chooser's estimate matches the allocation. The list is built by `push_back` with no prior size, so the vector grows by reallocating. During a regrowth the old and new buffers both exist, which can push peak use past the estimate. I'll count the positive entries of `bornes` with `count_if` and `reserve` exactly that many first. The extra pass over `bornes` is cheap next to the sweeps that follow.

`entre` and `borne_des_niveaux` now take `const std::vector<Somme>&`. I could copy the list into a `Somme` vector at the call, but that would bring back the memory I'm trying to save. I could also add int64 overloads, but that duplicates bodies. Making both functions templates on the element type keeps one body each and leaves the other callers, which still pass `Somme` vectors, unchanged. The `bas` and `haut` arguments of `entre` stay `Somme`. Inside it, `lower_bound` and `upper_bound` then compare `std::int64_t` elements against a `Somme`. I need to confirm that mixed comparison compiles and is exact for every value of `Somme`. The callback passed to `borne_des_niveaux` still takes a `Somme`, so each element is widened when it is passed, which is harmless. Its range check (`s < 0 || s > H`) still guards negative and out-of-range sums.

The comments need updating too. The test comment says 50 MB is "a tenth of what its fastest table needs", which is probably no longer a claim I can stand behind, so I'll drop it. The header text that calls this method "some ten times the work" should instead say that it does more cell updates but in a table small enough to stay in the caches. The file-level comment of the points module should say that its sweeps are shared with the prime-power split, and that over the divisors of N / p^e alone that split runs faster.

For tests, the existing limit test should still give the full 720720 count within 50 MB of address space, with status and output unchanged. Cases that go through the prime-power split at values should give the same counts as before, since the list holds the same sums in a narrower type. A check that `cout_structure_aux_points` changes only in its memory term would also pin down the new sizing.